In the sample table, a row's type cell keeps the tooltip it got when the row was built. When a sample is measured later, by this instance, another instance or another host, the icon updates but the tooltip still says it is waiting for analysis. The tooltip should follow the sample's current state.

Right now the table model sets the type cell's tooltip in refreshComponentForCell, from item->tempo and item->loop, each time it hands out a LoopIndicator. The cell itself only repaints in changeListenerCallback. So when the item gets stored measures and sends a change message, the icon is redrawn but the tooltip keeps the old "Waiting to be analysed" text until the table rebuilds the row. The tooltip text is also built in two places, and getCellTooltip wraps it in TRANS while refreshComponentForCell does not.

I'll have the cell own its tooltip. I'll add a static tooltipFor on LoopIndicator, set the tooltip from it in bind, and reset it in changeListenerCallback. The model's getCellTooltip will call the same function, and the BPM column will use waitingText, which moves onto the class. An unbound item gets an empty tooltip. In mouseUp I'll capture what the menu offered before it opens. If another writer stores the sample as a loop while the menu is open, "Change to Loop" must still make it a loop and must not flip it back. Tests should check that the tooltips of every instance's table match the database after the sample is measured elsewhere, and should cover that menu race.